The file-system interface is gaining operations for making a private folder, asking a file's size, writing a new file without ever replacing one, reading a file's owner, and reading the program's account. The test wrapper that records locks held at removal must pass these through to the file system it wraps so the existing tests build and run unchanged.

This test wrapper implements the file-system interface by handing each call to `inner_`: FindFile, FindFiles, MakeDirectory and the others go straight through. Alongside that it records `locksHeldAtRemoval`. The interface now declares five new pure virtuals: MakePrivateDirectory, FileSize, WriteNewFile, FileOwner and CurrentAccount. Without overrides for them the wrapper stays abstract, cannot be instantiated, and the tests that use it stop compiling.

I give each new operation an override that returns `inner_`'s result unchanged, in the same style as its neighbours. These calls record nothing, because what the wrapper exists to watch is the lock state at removal. Forwarding keeps the wrapped file system's behaviour in every case: WriteNewFile refusing an existing name, errors it raises, and owner lookups that return nullopt.

The new behaviours are pinned down by the memory file system's own tests. Here it is enough that the tests using this wrapper build and pass as before.